This link-up benchmark has its own helper that runs each case in a fresh child process, so every case starts with a new library and server. The bench_usb benchmark, gaining an Ethernet (TCP) link, needs the same isolation. Both should share one helper instead of copying it.

Today InChild is local to this file. It flushes stdout, forks, runs the callback in the child, flushes again and leaves with _exit(0). The parent waits with waitpid only when fork returned a positive pid. A fork failure is silently skipped, and the child's status is never read. I want the helper in a shared bench namespace, probably next to the WholeRoad harness, which now pulls in <functional>. Here I drop the local copy and bring the shared one in with a using-declaration, so calls like InChild([&]{ LinkUpCase(...); }) stay as they are. Copying the function into the other benchmark would let the two drift apart.

The shared version must behave exactly the same. The stdout flush before fork matters, or buffered lines print twice. _exit in the child keeps parent-side destructors and atexit handlers from running. Once the local copy is gone, I still need to check whether <functional>, <sys/wait.h> and <unistd.h> are used elsewhere in this file. A test should confirm that each case still prints once, in order, from its own process, and that a failing fork does not hang the run.